The skin tests and the skinning code still rely on loose module-level globals such as PreviewMode and ExtendedHotTracking. Tests must reset them by hand, and a failed assertion leaves them dirty for later tests. The wanted outcome is module state that lives in one place and that a test can override for its own scope, with the old value restored automatically.

Right now PreviewMode is a bare global. The pushed-skin test reads it directly and clears it with an assignment on its last line. If any EXPECT before that line fails, the test still finishes, but the other EXPECTs are the only guard. And if the test is ever changed to ASSERT or to return early, the flag stays true for whatever runs next. ExtendedHotTracking has the same problem, and MouseEntered reads it. Both flags are moving into the accessor ModuleState(), so this test has to follow. It should read ModuleState().PreviewMode in its checks.

For this test I wrap the state with a TvlStateOverride that sets PreviewMode to false for the test's scope. That gives a known starting value, because a push is what sets the flag. It also restores the prior value on destruction, so the manual reset at the end goes away. The test should still show that undersized or wrong-kind pushes leave the flag false, that a full block of kind 7 sets it, and that a later push with a changed header byte leaves the skin info alone. Other tests that touch these flags probably need the same treatment.